In ANSI text the byte 0x1F sticks to the word or mark beside it, and it has to come out of translation where it stood. When a dictionary entry joins several words of the sentence into one record, the glue goes wrong. This happens with a plain combination such as "take off" and with one that has a gap word, such as "take ~ off". Glue that sat between the joined words ends up after the record's last word, or it is lost along with the words folded into the first. It should stay beside its own word, for both programs and for both dictionary lists.

The combination test drives morvelw and quiblexw with an ordinary key and with Ctrl+A. It checks that every word of a sentence read through a combination entry is written back, in Latin and in Russian letters, with the gap word in place. It never sets the input or output format, so ANSI glue is never exercised. Each record has only glue_pre and glue_post, at kGlueSize 4, which is three bytes and a zero. That leaves nowhere to record glue that stood between words a rule merged into one record. It probably gets pushed onto glue_post, which is written after the last word, or it is dropped along with the absorbed records.

The fix I want is a per-record glue_inside buffer. Each byte in it encodes a place, 1 + 2k for glue before written word k and 2 + 2k for glue after it. When the buffer is full, the glue falls back to glue_post, so nothing is silently lost. A separate helper writes the words with that glue at its places, and a place past the last word goes at the end. I also widen kGlueSize to 10, because glue_post has to hold the glue plus a clitic or mark a rule leaves on the record. I prefer this to carrying glue inside the text or pretext strings, because text gets re-cased, matched and measured. A without_glue helper counts the non-glue characters for the places that measure length. The tokeniser, the combination matcher and the writer all still need a look to route glue through these helpers.

The edge cases are glue on both sides of one word, glue before the first word, and glue around the gap word. The test has to cover the gap word, because the gap word itself is not part of the record's written words.

In the test I am adding an options field to Case, defaulting to empty, and appending it to the command line. I am adding two ANSI cases with "-FI ansi -FO ansi". One is "take off" with glue right after "Take". The other is "take ~ off" with glue before each of Take, it and off and after it and off. Both expect the input back byte for byte, with the sample dictionaries and with user.dic alone.